Profile and settings files are read whole no matter how large they are, so a sparse or runaway file can exhaust memory both when it is read and when it is rewritten. Reading a profile, and editing one in place, should both refuse a file past a sane size instead. When a file is refused for its size, callers should be able to tell that this was the reason.

Today replaceFileBytes reads the existing target with readRegularFile capped at std::numeric_limits<std::size_t>::max(). That is no cap at all, so every edit buffers the whole old file, however big. readProfileText does the same. The fix is to let the caller choose the cap: replaceFileBytes takes a std::size_t limit and passes it through to readRegularFile. With that, <limits> is no longer needed here. I considered a fixed cap inside replaceFileBytes, but different callers mean different things by "too big", so a parameter is the better choice. When the old file is too large, the function already returns old.error if it is nonzero, and EIO otherwise.

So tooLarge in the reader should set error to EFBIG. Then a refused oversized file makes replaceFileBytes return EFBIG, and the file is never rewritten. The same code lets runChoice drop its extra stat call. The profile callers pass a shared 64 MiB constant to both the read and the replace. A test should check that editing a file past the limit returns EFBIG and leaves the file's bytes unchanged.